The soak test with many clients, faults and bad input measures the service process's memory to catch leaks. Without sanitizers, glibc's allocator keeps freed large blocks in its heaps, so resident memory grows and looks like a leak even when none exists. The test should tell leaks apart from allocator behaviour.

The test already adjusts the child's environment for ASan: it adds quarantine_size_mb=16 to ASAN_OPTIONS so that quarantine size is not mistaken for a leak. In a plain build that setting does nothing. glibc's malloc raises its mmap threshold dynamically, following the largest block freed so far. After the first large free, later large allocations come from the arena heaps instead of their own mappings. Whatever the allocator cannot trim stays resident, and the soak's memory check probably reads that as growth.

I could call mallopt inside the service, but that changes production code for the sake of a test. Setting GLIBC_TUNABLES in the spawned process's environment fixes mmap_threshold at 131072, which also turns off the dynamic adjustment. Every large block is then mapped on allocation and unmapped on free. Under ASan the tunable should be harmless because ASan replaces malloc. I overwrite any inherited GLIBC_TUNABLES instead of appending, and that is probably acceptable for a test. The memory check itself does not change. It just measures more honestly now.